Emulated time on the kstx-sim boards always runs at real speed, and nothing on the command line changes that. Long acquisitions or slow physics therefore take as long as they would on hardware, which makes testing tedious. I want a time-scale setting on both the daemon (`kstx-sim --socket ...`) and `kstx-sim usb`, so that emulated time can run faster or slower than real time. It should sit alongside --boards, --seed and --profile in the help text. A profile file that sets its own time_scale should still win for its board. Both entry points should accept exactly the same board options.

Today run_daemon declares --boards, --seed and --profile inline. It keeps boards, seed and profiles as locals, turns them into profiles with assign_profiles, passing an optional board count only when --boards was given, and then builds Emulator(assigned, seed). The usb command repeats the same three options with slightly different help strings: its --profile says "as for the daemon", and its --seed leaves out the repeatability note. It also repeats the same assign_profiles call. Neither entry point can pass a time scale, and the Emulator constructor only takes profiles and a seed, so adding --time-scale means touching both copies.

I don't want to grow the duplication. I'll move the board options into a shared daemon/board_options unit: one call, add_board_options, registers --boards, --seed, --time-scale and --profile on an options_description. Another call, read_board_options, turns the variables_map into a BoardOptions holding the assigned profiles, the seed and the time scale. Both run_daemon and run_usb_command then use the same help text and the same defaults. Because the rich --profile description moves there, builtin_list probably moves too, and this file no longer needs <optional>. Emulator gains a time_scale parameter that defaults to 1, so existing callers and the test fixture keep working. Emulator passes it on to each Board. Board profiles get an optional time_scale, and that optional is empty on the built-ins. A profile's own value should override the emulator-wide one, and the Board constructor still needs a look to make sure it resolves it that way.

The edge cases are in validating the scale. The profile parser rejects 0 and non-numbers with "time_scale must be a number above 0", and the command-line flag should refuse non-positive values the same way, not hand them to the boards. read_board_options is also where the --boards-versus-profiles rules of assign_profiles now run. Its errors, such as zero boards or more than kMaxBoards, must still surface as they did before. run_daemon still checks --help before reading the board options, and the order of --socket's required check stays the same.

For tests, the profile tests should pin that a file's time_scale parses, for example 2.5, that a built-in leaves it unset, and that 0 and "fast" give errors naming the file and line. The assign_profiles and duplicate-serial emulator tests no longer belong in the profile test file and should move next to the board-options or emulator code. A new test should cover read_board_options: the default scale is 1, an explicit --time-scale is carried through, and a bad scale is rejected. The usage strings in both commands need the new option listed.